Every backup is read back from disk more than once before it is reported as good. A safety backup is decoded in its temporary file and decoded again after the rename. A manual backup is checked the same way, and its target is decoded once more. That costs time on large libraries. The check is also weak: a file that decodes and validates passes, even if its bytes are not the ones written or it holds a different number of records. A backup should count as verified only if it matches what was written, byte for byte and record for record. A safety backup should need a single read.

Today `makeVerifiedBackupFile` encodes the document into a `QTemporaryFile` and syncs it. It then calls `readBackupFile` with `Thumbnails::checkOnly` on the temporary file. `createSafetyBackup` uses it, renames the file under the first free name, and calls `readBackupFile` again on the candidate, so every safety backup is decoded twice. `backUpDatabase` also goes through `makeVerifiedBackupFile`, writes the target, and decodes the target once more. In every case "verified" only means the file decodes and passes validation. Nothing compares the result with what the encoder produced.

That comparison is the missing piece. A byte that changes inside a text value still decodes, and a document with a record missing can still validate. To catch both, I need a fingerprint of the written bytes and the record counts, taken at write time without reading the file. I'll wrap the file in a `HashingDevice` using SHA-256 and hand that wrapper to the encoder, so the hash builds up as the bytes go out. Once the write and `syncToDisk` succeed, I'll record the hash and the image, salon and entry counts of the document in a small `WrittenBackup` description. Hashing the file by reading it after the write would bring back the extra pass I'm trying to remove.

On the reading side, the decoder has to hash the raw bytes it reads during the same pass in which it decodes them. It will take a `QCryptographicHash` pointer in `decodeFile`, and I still need to check that it feeds every byte of the file into it. `verifyBackupFile` then runs the checks in this order: decode, then `validate`, then compare the counts, then compare the hash. The first failure wins and has its own message: "holds other records than were written" or "the bytes read back differ from the bytes written". Checking validation and counts before the hash gives the more specific message when several things are wrong.

I'm splitting the work in two. `writeBackupFile` only writes and describes. `makeVerifiedBackupFile` becomes write plus verify, and can pass the description back to its caller. `createSafetyBackup` switches to `writeBackupFile` and verifies once, after the rename, under the final name. A rename does not change the bytes, so checking the final file covers the temporary one too, and it halves the reads. `backUpDatabase` keeps verifying the temporary file and then checks the copied target against the same description. That catches a copy that differs from what was encoded, not just one that still decodes. The local that held the decoded target was called `written`. Because the description now takes that name, the decoded document becomes `readBack`, and the confirmation text reads from it.

For errors, `verifyBackupFile` writes into `error` itself. Callers just return `nullopt` or `nullptr` instead of building a fallback `readError`. `makeVerifiedBackupFile` fills `written` only on success, so a caller never receives a description of a file that failed. The comment on the rename loop should say "written", since the file is no longer verified at that point.

The test should call `writeBackupFile` and check three things. First, the recorded hash equals the SHA-256 of the file's bytes as read independently. Second, the three counts match the fixture. Third, `verifyBackupFile` accepts the file. Then it should bump one count and expect the "other records" message. Finally, it should change one character of the `systemVersion` text, which still decodes, and expect the bytes-differ message. That last case proves the hash catches what decoding alone lets through.